I2cDevice manages its file descriptor by hand: it holds a raw int, closes it in a hand-written destructor, and deletes copying so the descriptor is never closed twice. Ownership of the descriptor should be handled by the project's existing owning-fd wrapper from tarnel, so the class holds no close logic of its own. opened() and fd() should behave exactly as before.

Right now I2cDevice stores the result of ::open in an int fd_. A destructor closes it when fd_ >= 0, and the copy constructor and copy assignment are deleted so two objects can't close the same descriptor. opened() checks fd_ >= 0 and fd() returns the raw int. This is the rule-of-three pattern written by hand. tarnel::UniqueFd already owns a descriptor and releases it on destruction, so holding one as the member lets me drop the destructor and the explicit deletes. Copy suppression then probably comes from UniqueFd itself, which I should confirm is move-only. I also need to check that it closes a valid descriptor when it goes away, because the class no longer does that itself.

opened() becomes fd_.valid() and fd() becomes fd_.get(). The constructor still initialises fd_ directly from ::open(path, O_RDWR), so I have to confirm UniqueFd can be constructed from an int and that valid() treats -1 as invalid. Once the manual ::close is gone, the source file probably no longer needs <unistd.h>. A test should check three things: opening a nonexistent path reports opened() as false, a real path's descriptor is closed after the device is destroyed, and copying the class still fails to compile.